The scrollbar's groove and thumb are drawn by two functions that are nearly identical. Each fills a strip, draws a lit first long edge and a shaded second one, and can close one end. They differ only in thickness, fill and edge colours. Keeping two copies means a fix to one can be missed in the other. I want a single shared way to draw such strips, with the rendered output pixel-for-pixel unchanged.

Today `groove` builds a Picture of `length` by `Across` filled with `Groove`. It draws `Dark` along row 0 and `Light` along the last row. With `edge == 1` it closes the left column in `Dark`, and with `edge == 2` it closes the right column in `Light`. `thumbPiece` does the same at `ThumbAcross` height, filled with `Face`, using `Light` for the first edge and `Outline` for the second. The structure is the same, with the left cap always in the first-edge colour and the right cap in the second-edge colour. So one function taking length, across, fill, lit and shaded colours, plus the edge code, covers both. The groove passes Dark as "lit" and Light as "shaded", which gives its sunk look, and the thumb passes Light and Outline for its raised look.

I keep `groove` and `thumbPiece` as thin wrappers so their callers probably need no change. I also keep `edge` as the same 1/2 integer convention rather than bringing in an enum. That keeps the call sites and meaning stable, and I document the convention on the shared helper. Any other edge value still draws no cap. A test should render both pieces with edge 0, 1 and 2 at several lengths and compare them against the current output. Length 1 is worth checking because the cap and the edge lines overlap there, and the draw order is unchanged, so the result should match.